Hiding and showing a message today means every caller has to create an archive object and thread it through hidePicture, showPicture, showComment, decodePasswordPayload and buildPasswordPayload, and the public-key paths as well. That object holds state between calls, including a key that the public-key code has to wipe by hand. Callers should be able to hide or show with just the request, message and password. No shared archive should outlive a call or carry a key or earlier contents forward. Behaviour and results must stay as they are now.

Right now the password-mode functions all take a THKStreams& archive and pass it down to sealMessage and openMessage. The header's own comment on buildPasswordPayload says the archive "is reset first" whatever an earlier load left in it. So the design already admits the object is shared mutable state that has to be scrubbed before reuse. The public-key side is worse: SessionKeyWiper holds a reference to the archive just to call wipeSecret(archive.Key), and openPublicKeyPayload wipes archive.Key after opening. Tests assert archive.Key.empty() to check that the session key does not linger in a caller-owned object.

The cause is that the archive's lifetime belongs to the caller while its contents belong to one operation. I could keep the parameter and reset it more carefully. That leaves every front end owning something it never needs to look at, and every path having to remember the wipe. Instead the archive should live inside sealMessage and openMessage, which probably means those helpers in message_archive construct their own archive. They may also move to a different archive header, since the test now includes archive/stream_archive.h in place of archive/hk_streams.h. I still need to check that change in message_archive. Once the archive is local there is nothing caller-visible to wipe, so the key-wiping lines and the archive reference in SessionKeyWiper go. The wiper keeps only the session key.

In this file I drop the parameter from buildPasswordPayload, hidePicture, showPicture, showComment and decodePasswordPayload, and the header loses its THKStreams forward declaration. The public-key builders and openers lose it too, and so does showPictureForKeyPair. The include of jpeg/jpg_comment.h becomes jpeg/jpeg_comment.h alongside this, so I need to confirm the renamed header exists and that no caller still includes the old path. The weak-password throw, the length-digit suffix, kMaximumArchiveSize and the PublicKey-payload-is-BadPassword rule all stay exactly as they are.

Tests should check that hide-then-show round-trips in both modes with no archive argument. A wrong password or a different key pair must still give BadPassword, and an empty comment or short password must still report as before. The archive.Key assertions become meaningless and are dropped. Any test that relied on reusing one archive across calls also needs a look. Calling hide twice in a row with different passwords is worth pinning down, to show no state carries over between calls.